The form view test mixes two spellings for string literals. Most places use QStringLiteral, but a few already use the shorter u"…"_s form, such as the expected Text2 value. The long macro makes many calls wrap over two or three lines, which makes the assertions harder to scan. I'd like the file to use the _s spelling consistently, matching the other test files that are getting the same cleanup. Every test must behave exactly as it does now. This is a readability change only, with no change to what the tests check.

The fixture builds almost all of its QString constants with QStringLiteral: control names such as "Command3", "Text27" and "Picture1", cell values such as " 7" and "4 5 6", folder names in initTestCase, and expected texts like "About Quillon". The file also already uses u"Tiger 2"_s inside the Text2 comparison. So it has two conventions side by side, and the longer one forces line breaks in spots like undoEnabled, the ProgramFolder assignment, the readWholeFile call for 1002.mel, and the lblDescription lookup in aboutText.

The _s operator gives a QString from a UTF-16 literal, as QStringLiteral does. That means each swap keeps the same type and value, and only the spelling changes. Because the file already uses _s, the Qt::StringLiterals namespace is probably already in scope here. I should still confirm that before relying on it throughout. After the swap, several statements fit on one line. I'll let the formatter rejoin them, for example turning undoEnabled into a one-liner and collapsing the aboutText lambda body into a single chain.

I'll leave some literals alone. QLatin1String wraps runtime const char* values in a few places: the typed icon numbers, the sound names fed to setCurrentText, the button names passed to findChild, and the description lines sent through keyClicks. The _s operator only works on literals, so those stay as they are. The LanguageCode check in init compares against QLatin1String("uk") rather than building a QString. That is a comparison, not a construction, so I'll keep it too. The plain u"zero" and u"icon" comparisons against lower stay as they are for the same reason. I'm only replacing the places that construct a QString with QStringLiteral.

A few spots need care. The French description contains \u00a0 escapes. Inside a u"…" literal they are still UTF-16 no-break spaces, so the "survives unchanged" check keeps testing the same characters. The radio button and nation check box names use .arg on the literal, so u"Option%1"_s.arg(i) and u"Check1_%1"_s.arg(i) have to work on a QString, which they do. The ternaries in the value helper and in the zeroed, clamped and halfUp computations need both branches to be QString. That holds whether the other branch is a _s literal, upper, or QString(). The informed-message list built with a brace initializer still yields a QStringList of one entry.

The other test files under the same cleanup follow this pattern, including the setup-cancelling test and the main window find test. Keeping the spelling uniform across them is the point, so I'll apply the same rules there: literals become _s, while runtime wrappers and QLatin1String comparisons stay.

No test should need a new assertion, because nothing observable changes. The check is that the suite builds and every existing comparison still passes with the same data. That includes the data-driven rows in the navigation and box tests, the orange-focus pattern strings such as "000" and "110", and the exact texts expected from the sound and about dialogs. If any test changed outcome, that would point to a literal whose content I altered by mistake, most likely one with an escape or a leading space, such as " 0" or " 7".